The teacher-mode window tests have grown repetitive. The same facts are checked in several places: the "leave everything as it is" path of the lock dialog in both the dialog tests and the window tests; the mouse and keyboard locks field by field; the visible panel through a small helper; and typed calls, dragging and keys under each lock, which the main-window and workspace tests already cover. The suite should be shorter and easier to read while still pinning down what the teacher window itself adds. That means no behaviour it checks today at the window level should be lost.

The file tests the teacher window on top of the main window: the menu and the lock panel by mode, locking a group with the mouse button, the combined button that opens the dialog, what the locks forbid, and switching off. Several tests restate things proven elsewhere. Three separate tests cover a keyboard-locked rectangle, a mouse-locked rectangle and teacher mode lifting both. Each one types `verschieben` calls and checks the resulting message, and these typed calls are workspace behaviour. The mouse-locked test also drags, presses arrow keys and Delete, and checks the hand cursor, which the main-window tests handle. Another test exists only to check that the display follows the workspace, and it repeats steps the switch-off test already takes.

For the group test I plan to replace the run of single `EXPECT_EQ` calls on `MausGesperrt` and `TastaturGesperrt` with a small lambda. It returns the six flags of the group and its two members, mouse first and keyboard second, so each click is checked with one vector comparison. This is stricter than before: the old checks skipped some fields, such as b's keyboard flag after the mouse click and the members' mouse flags after the keyboard click. Now every flag is pinned at every step. The `sichtbar` helper only wraps `isVisibleTo`, so I will call that directly.

The dialog test `LassenUndUebernehmenAendertNichts` sets a keyboard lock on a and a mouse lock on b. It checks that the mouse "Lassen" button is visible, that both "Lassen" buttons are chosen, and that Übernehmen changes nothing. The combined-button test in this file already opens the same dialog through the window, with a keyboard-locked. If I also mouse-lock b there, both rows become mixed. The in-dialog check can then assert `RBMausLassen` visible and checked, `LMaus1` visible and `RBTastaturLassen` checked. Afterwards it can assert that all four flags are unchanged and `Geaendert` is still false, which absorbs the dialog test. The second pass must then also click `RBMausAlleErlauben`, so that b ends up with its mouse allowed as well as its keyboard locked. Only then do both objects share a state and the panel returns to the two buttons. I will assert that b's `MausGesperrt` becomes 0.

The three lock tests become one test that keeps only what the window adds. First, dragging a keyboard-locked rectangle still moves it. Second, the corner handle of a selected mouse-locked rectangle is not hovered: `AktuellerGriff` stays null and the mouse state is not `UeberGriff`. Third, in teacher mode the arrow key moves the mouse-locked rectangle and Delete removes it. There are two rectangles, so one part remains afterwards. I will write the drag with explicit start and end points. I still need to check that the fixture's `ziehen` helper accepts that form. A comment will say where the dropped cases now live, so a reader does not think they are untested.

The display test folds into the end of `AusschaltenVerbirgtPanelUndBehaeltSperren`. That test switches teacher mode on again, clears `Lehrermodus` in the workspace and calls `OberflaecheAktualisieren`. It then expects the panel hidden and "Lehrermodus an" offered. I will drop the repeated `APasswortSetzen` check there, since the same test already checks that action right after switching off. I will also drop the `TastaturGesperrt` check after switching off, because the typed call that follows shows the keyboard lock still applies.

The risk is losing coverage quietly. I want each removed assertion either to be implied by a stricter one that remains here, or to exist in the dialog, main-window or workspace tests. Those files are being trimmed at the same time, so I need to confirm that the cases I point to are still there once the trimming is done.